The C++ sources are wrapped inconsistently. Some signatures and calls break well before the column limit, while a few one-liners and calls run past it. Re-wrap everything to the project's configured formatter style with no behaviour change, so that formatter checks pass and later diffs show only real edits.

WriteHitRow in this file puts its parameter list on two lines, even though the full signature fits within the limit. The wrapper sources break earlier than needed in book_load_partially, sheet_copy_cell, used_range_text and the header declarations. Going the other way, book_add_font and book_add_picture are one-liners that are probably too long, and the xlBookLoadRawPartiallyA call runs past the limit. The cause is likely that the code was formatted by hand, or against an older width, rather than by the current formatter config. I'll run the formatter over every affected file instead of fixing lines one at a time, so nothing is missed and the result is reproducible.

The risk is small. Only whitespace and line breaks change, and no tokens, default arguments or logic are touched. Other files may need the same pass, so it is worth running the formatter across the whole project. A CI formatter check that fails on any diff would pin this down, along with a rebuild and the existing tests to confirm nothing behaves differently.